Books often style the opening letter of a chapter with a `::first-letter` rule: a larger, bold or coloured capital. Today the selector parser rejects any selector holding `::first-letter`, so those rules reach nothing and the capital looks like the rest of the text. The parser should accept `::first-letter` at the end of a selector, the same way it accepts `::first-line`. The rule's style should then be applied to the block's first letter, so the book's intended opening shows.

Right now a `Compound` carries a bool `firstLine`, set when `::first-line` (or `:first-line`) ends it. Once that bool is set, any further pseudo in the compound makes `parseCompound` fail. The parser also fails outright on "first-letter", "before", "after" and any other `::` pseudo-element. The bool feeds three things: `endsInFirstLine` in `parse`, which stops a compound from following; the extra element-name count in `specificityOf`; and the sheet's decision to send a rule's style into the first-line slot.

I could add a second bool next to `firstLine`, but the two can never both be true. So I am replacing the bool with a small enum `Part` { Whole, FirstLine, FirstLetter }. Every check in the parser that read the bool becomes `part != Part::Whole`. After that, a compound following `::first-letter` is refused, `p::first-letter:hover` is refused, and either pseudo-element adds one to the names count. `first-letter` joins `first-line` under the same conditions: not inside `:not()`, and not followed by `(`. The single-colon form `:first-letter` is accepted too, just as `:first-line` is. `::before` and `::after` stay unreadable.

Outside the parser, the header needs a `firstLetter()` accessor. `StyleSheet::styleOf` needs a `firstLetter` out-parameter, and it must skip first-letter rules when the caller gives no slot for them. The XHTML text builder then has to carry the pending letter style through nested blocks and apply it to the first letter of text. In the tests, "p::first-letter" leaves the unreadable list and "p::first-letter span" takes its place, to pin down that nothing may follow it. A further test should probably check that `p::first-letter` is read and scores the same specificity as `p::first-line`.